When two imports with the same name are in flight together, the earlier one can end up importing the later request's bytes. Both write to the same temporary file, and the importer may read that file only after it has been overwritten. Each import should bring in exactly the body its own request sent. The file left on disk should still be the last body sent under that name.

Today HandleImport writes the request body to ImportTempDir()/Name.glb with write_file_atomic at Scratch durability. It then passes only that path to create_source_data. The old comment assumed the importer reads the file at once. The importer actually runs asynchronously, possibly on another thread. A second import of the same name can rewrite the file before the first worker opens it, and the first import then gets the wrong data. Per-request file names would fix the race, but they would leave clutter and lose the "last body of a name is kept" behaviour.

My plan is to copy Request.body into a shared_ptr to a const byte vector. I write the file from it as before, then hand the same bytes to a new create_source_data overload that takes the path plus the bytes. The path still names the source, and the importer reads from memory. The shared_ptr keeps the bytes alive however long the async import runs. The write can stay at Scratch durability.

The importer side needs a look so that it prefers the in-memory bytes when they are present. The test should hold the importer's worker on a pipe while a large and a small body are both posted as "Clip". After release, the large request should succeed, the small one should fail as "imported nothing", and Clip.glb should hold the small body.